Rewriting an existing workbook or database is unsafe when two writers overlap. Two writers can both build on the same old content, and the second can silently drop the first one's sheet or table. Excel output uses a temporary name chosen by a loose existence check and a plain rename, so a new workbook can replace a file that appeared meanwhile. INI settings are rewritten in place, so a crash leaves a torn file. Refusing to overwrite fails outright on file systems without hard links. A second writer on a busy file should be refused. A file replaced underneath should make the commit fail. Every rewrite should land whole.

AtomicFile today creates an exclusive temporary file beside the target, with a random hex suffix and O_EXCL. It keeps only the raw descriptor and writes through write_all. On commit it closes the descriptor and reopens the temporary name, since a library may have put its own file there. It then applies keep_mode_, fsyncs, and either renames or links into place. Without replace, it relies entirely on link(). The INI helpers write_ini_entry and remove_ini_entry still go through write_file, which rewrites in place. The xls SheetWriter has its own temp_beside with a mt19937 name and fs::exists, writes the OLE file there, and renames over the target.

There are two real problems. The first is concurrency. Nothing stops a second writer from opening the same existing file, reading the same old content and later renaming its result over the first writer's. The Jet4 test shows this: a second create_table on the same file succeeds, and only its later commit fails. I want a lock held from reading the old file until the new one is in place. flock with LOCK_EX|LOCK_NB on the existing file gives immediate refusal instead of a hang. A rename swaps the inode, though, so a lock taken on an old descriptor means nothing. I therefore open, lock, then compare dev/ino against a fresh stat of the path, retrying up to 10 times if the path moved. For the same reason I add still_current(), so a writer can check just before committing that no other program replaced the file under it. The second problem is link() on file systems without hard links. There I fall back to lstat-then-rename, reporting EEXIST when the link fails with EEXIST or something already stands at the target. That check is not atomic with the rename, but it is the best available there.

Writers that seek, such as an OLE writer, want a FILE* rather than a bare descriptor. So I hold the temporary file as a stream from fdopen, write with fwrite, and expose stream(). commit must now check fclose's result before going on, because buffered data only fails at that point. If fdopen fails, the descriptor gets closed and ok() reports false. The open loop becomes explicit: continue on EEXIST, give up on any other error. When no mode was kept from an existing file, I record the fresh temporary file's mode from fstat. Then a library that replaces the temp keeps the umask-decided mode, which commit reapplies.

folder_of moves up and into the header, since others need it. The INI helpers switch to write_file_atomic with KeepExisting so a settings file keeps its permissions.

In SheetWriter I drop temp_beside. I take the lock only when the file exists, throwing a clear "being written by another operation" error if it is not ok. I commit through AtomicFile with replace equal to whether an old workbook was loaded, so a new workbook never overwrites one that appeared. EEXIST gets its own message, and still_current is checked before commit. The header gains a unique_ptr<fs::ReplaceLock> member. The Jet4 writer probably needs the same treatment; that still needs a look.

Tests should pin three things. A second writer on a file being built throws. After the first commits, a file swapped in by rename makes a later commit throw and leaves the swapped-in bytes untouched. Creating without replace fails with EEXIST when a target appears.